The session tests break whenever the internals of status handling shift, even when nothing a subscriber sees has changed. The status-mapping cases demand an exact event sequence, including a GetMe call on the component, and the repeated-report test checks that same ordered trace. The login test checks the exact order of the component calls behind a QR code request. I want these tests to check only what subscribers observe: the status with its text, the connected state and its event, the time-out error line, and the sender. Then the component-side steps can be reworked without rewriting tests.

Today the parameterised `StatusMapping` test builds one exact expected vector for `Trace`. For the authenticated path it starts with "GetMe" and "connected", then the time-out log line if the case has one, then the status line. It also sets a gmock expectation that `Inject.GetMe()` is called once on the authenticated path and never otherwise. `EveryAuthenticatedReportRunsTheWholePathAgain` does the same for two reports in a row: `GetMe` exactly twice, and six trace entries in a fixed order. `RequestAuthAsksTheComponentForAQrCodeWithoutLogging` uses `InSequence` to pin three component calls in order: `SetFormQrCodeType(Ft_None)`, `FormQrCodeStart(true)` and `SetFormQrCodeShowing(true)`.

All of these describe how the service talks to the component, not what it promises the rest of the program. The order of events in the trace, and the presence of the GetMe entry in it, are side effects of how `HandleGetStatus` happens to be written. Reordering the steps, dropping the GetMe query, or moving it elsewhere would fail every authenticated case, even though subscribers still get the same status, text and connected event. The QR code test is worse: it fixes a sequence of component setters that is an implementation choice and is probably about to move.

I keep the parameterised table and its fields, and change how the test asserts. A small `seen` lambda counts occurrences of a string in `Trace` with `std::count`, which needs `<algorithm>`. The status line for the case must appear exactly once, and the assertion prints the whole trace via `::testing::PrintToString` when it fails, so a mismatch stays easy to read. The "connected" entry must appear exactly once on the authenticated path and never off it. The time-out error line "log:Timeout na conexão WhatsApp.:erro" must appear exactly once when `TimeoutLog` is set and never otherwise. `CurrentStatus()`, `IsAuthenticated()` and the `Senders` check stay as they are. I drop the `GetMe` expectation entirely.

I count rather than just check presence, because a duplicated status or connected event would be a real regression for subscribers. Counting also lets the test ignore any other trace entries, so an extra internal log or query does not break it. The case-by-case counts of connected and time-out lines still distinguish the paths, so the mapping stays fully pinned on the observable side.

The repeated-report test becomes `EveryAuthenticatedReportSaysConnectedAgain`. Its real point is that the window restarts its dispatch timer on every connected event, so each authenticated report must raise "connected" again. Two calls with `Inject_Initialized, true` must give exactly two "connected" entries and two "status:3:ONLINE" entries, and `IsAuthenticated()` must still be true. I add a comment saying why this matters, since the old name spoke only of "the whole path".

The `RequestAuth` test goes away. Without the `InSequence` block nothing else uses `InSequence`, so its using-declaration goes too. `IsEmpty` is still used elsewhere in the file, so I keep its using-declaration. I keep the reset at the start of the mapping test: `HandleDisconnected()`, then clearing `Trace` and `Senders`, so that every case starts from a status no report maps to and the change in stored status is still seen.